The printer setup form behaves poorly around PDF output. Choosing it shows and saves "PDF-Datei" followed by whatever file was printed to last, with index -1, so the label, the "Information" grid and Drucker.ini disagree, and reopening does not restore the choice. A font size far above what the font dialog offers is accepted from the file. The font dialog does not start on the current printer font. A full disk while saving can damage the settings file without any clear warning. PDF output should be one named, reselectable printer; oversized font sizes should fall back to defaults; a failed save should keep the old file and say so.

Today PDF output is not a real entry in the printer list. `Printers()` returns only the system's printers. `PrinterIndex()` gives -1 whenever output goes to a file, and `PrinterName()` builds "PDF-Datei " plus the native path of the output file. When the setup form saves the choice, Drucker.ini gets a name that contains a path and an index that means "default printer". The label and the Information grid show that path as well. On the next start, -1 resolves to the system default printer, so the PDF choice is lost.

The fix in the printer wrapper is to put a fixed "PDF-Datei" entry at the end of `Printers()`. Selecting it switches the output format to PDF and leaves any earlier file name alone. `PrinterName()` then returns only that fixed name, and the index is that entry's position. I want the file to be chosen at print time rather than stored in the setup. A proposed name based on the job, placed in the documents folder, fits that, because a printer setting that carries a path goes stale. Treating -1 as "no printer" and special-casing it in the form would keep the round-trip broken. For this form's tests, the important cases are these. After an earlier `SetOutputFileName`, picking the last index must still produce "Eingestellter Drucker: PDF-Datei". Line 3 of the file must be "PDF-Datei" and line 4 the last index. Grid cell (1,0) must match. After the form is deleted and the printer reset to -1, reopening must come back with `PrintsToFile()` true at the same index.

A related case is a file whose name and index disagree because the printer list changed. The position wins. The label shows the printer currently at that index, and the file is rewritten with that name, with no dialog shown. The test writes "Alter Drucker" with the PDF index and expects the corrected file. While I'm here I'll also check the Information rows for PDF output. The colour count should read 16777216, for 24-bit RGB, because there is no real device to ask.

Font sizes need an upper bound. The conversion to page units can wrap for huge values, so a stored 2147483647 must fall back to 8 and the file must be rewritten. I'll take 512 as the largest size the dialog offers: 512 is kept and 513 falls back. Cases at exactly 512 and 513 pin the boundary in the existing table of broken files, next to the extreme value.

Two smaller points. The font dialog should open on the printer's current font, so with the Courier file loaded the scripted dialog's recorded text must be "Courier New". Also, the Information grid should open with row 0 highlighted, and I'll assert `Row()` there.

The save path needs the most care. A disk that fills partway through a write should not leave Drucker.ini truncated. Writing through a save that only replaces the file once the write succeeds keeps the old content. The user then gets a warning that names Drucker.ini, and the choice still applies for this session. The test support needs a way to simulate a full disk during one click; the scope of that helper should end before I read the file back. The test loads Courier and picks Times 9 under a full disk. It expects exactly two dialogs (the font dialog and the warning), a Warning as the last one with "Drucker.ini" in its text, and the file byte-for-byte unchanged. The separate printer tests cover the PDF list entry and the proposed file names.